The program pauses by blocking. Today a pause spins a nested event loop that leaves user input queued until the wait ends, and the clock also reports the time of day, so anything timed that way can go wrong at midnight. The wanted behaviour is that timed work is scheduled and the caller returns at once. The event loop keeps running, and the action runs once, no earlier than asked, inside the same failure guard as any other handler. Pending actions must end when the clock is destroyed.

Right now SystemClock offers timer() (seconds since midnight from QTime), monotonicSeconds() from steady_clock, and sleep(). With an application object, sleep() opens a PauseScope, starts a precise single-shot QTimer, and calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the timer fires. Without one, it falls back to std::this_thread::sleep_for. So every pause with an application object is a re-entrant nested loop, and the caller's stack stays blocked. The interface is changing to a single after(duration, action) that returns at once. The time-of-day and monotonic accessors go away, and callers will have to become continuation-style. The fake clock and the rules code probably need a close look for that.

I'm building it on QTimer::singleShot with Qt::PreciseTimer, using a QObject member as the context so that destroying the clock drops any pending timers. A plain singleShot for the duration would be enough most of the time, but the loop can wake slightly early, and the contract says "at least duration". So I keep a steady_clock deadline. The timer length is the remaining time rounded up to whole milliseconds with ceil and clamped at zero. When it fires, the handler checks now against the deadline and re-arms for the remainder if the deadline hasn't passed. Otherwise it runs the action through guard, so a failure is reported the same way as in any handler. That needs program.h in place of pause.h. The QCoreApplication, QEventLoop, QTime and thread includes become unnecessary.

One edge case is a zero duration: the timer fires on the next loop pass, after the caller returns. The re-arm path moves the action along so it isn't copied each time. For tests, I want a 300 ms timer not to fire before 300 ms. I also want a separate 10 ms singleShot to run while the timer is still pending, which shows the loop isn't held. And a failure inside the action, in a child process, should end the loop with the failure status.